When the game cannot get a window, it fails without saying why. A missing DISPLAY or WAYLAND_DISPLAY, a failed SDL start or a failed renderer all look the same from outside. Worse, on a machine with no display, SDL can fall back to a driver that draws nowhere, and the game then runs unseen forever. Startup should fail cleanly and give the player one readable line saying what went wrong. Separately, leaving fullscreen on some window systems leaves the field drawn at the fullscreen scale and cropped. The window should return to its earlier size and picture.

Today every failure in `PlatformInit` ends in a bare `return -1`. That covers `SDL_Init`, the headless surface, the software renderer, `SDL_CreateWindow` and `SDL_CreateRenderer`, and the caller learns nothing more. Nothing is tidied on the way out. SDL stays initialised, a headless surface whose renderer failed is leaked, and so is a window whose renderer failed. There is also a gap: `SDL_Init(SDL_INIT_VIDEO | ...)` can succeed with no real display, because SDL may pick its "offscreen" or "dummy" driver. Window creation then succeeds too, so nothing fails and the game runs with no visible output.

I will keep the int return and add a companion, `PlatformInitError`, that returns a one-line reason, or "" after a success. The reason lives in a file-level `std::string initError`. It is cleared at the start of every `PlatformInit`, and its `c_str()` stays valid until the next call. A small `FailInit` helper records the reason, calls `SDL_Quit` and returns -1, so each exit path becomes a single line and leaves SDL shut down. Where a window or surface already exists, I free it first and null the pointer in `core`. For the renderer failure I build the message from `SDL_GetError()` before destroying the window, because the destroy call could overwrite SDL's error text. The failures of `SDL_Init` and of the driver check mention DISPLAY and WAYLAND_DISPLAY, since an unset display is the likely cause.

For the invisible-driver case, I check `SDL_GetCurrentVideoDriver()` right after `SDL_Init`. A null result, "offscreen" or "dummy" is treated as failure, and the message names the driver. I considered waiting for window or renderer creation to fail, but with those drivers they succeed, so the driver name is the only reliable signal. The headless path calls `SDL_Init(0)` and never takes this branch, so tests and tools that run headless are not affected.

The caller has to act on the result. The startup routine elsewhere currently ignores what `PlatformInit` returns. In game mode it should print `PlatformInitError()` to stderr and return an App marked as failed. The header should explain that a display offering only the offscreen or dummy driver counts as a failure.

For fullscreen, `ToggleFullscreen` flips `SDL_WINDOW_FULLSCREEN_DESKTOP` and does nothing else. Some window systems keep the fullscreen size after leaving, or tell the renderer about the new size late, which leaves the field cropped. Before entering fullscreen, I will save the window size in `windowedWidth` and `windowedHeight`. After leaving, I restore it with `SDL_SetWindowSize`, but only when both values are positive, so a toggle with no recorded size never shrinks the window to zero. After every toggle, in either direction, I call `SDL_RenderSetLogicalSize(core.renderer, kScreenWidth, kScreenHeight)` so the renderer recomputes its whole-number scale and letterbox for the current size.

Tests should pin down four things. With SDL_VIDEODRIVER set to dummy, a non-headless `PlatformInit` returns nonzero and `PlatformInitError()` mentions "dummy". A successful headless init leaves the error as "". A failed init followed by a successful one clears the old message. A manual check should confirm that toggling fullscreen twice returns the window to its earlier size with the field uncropped.